Naming or storing drum sets behaves inconsistently depending on where it starts. When a copy is saved from the drum set manager under a name that already exists, the "replace?" question opens while the manager's dialog is current, and it is not handled as a dialog on top of another one. Naming a new set from the menu also opens its name editor directly. Both questions should work over whatever dialog is current, and naming a set should behave the same from every entry point.

In the manager, AskName wraps EditNameInDialog in RunNestedDialogCall through a private NameArgs/RunNameEdit pair. It seeds the editor with the proposed name at the click point and accepts only a non-empty name of at most kMaxSetName characters. The drum-set code elsewhere has the name checks but not the nesting. MakeNewDrumSet calls EditNameInDialog directly, and AskReplace opens kReplaceDialogId and runs it modally without nesting. SaveDrumSetAs calls AskReplace, and the manager's SaveCopy probably reaches it while the manager dialog is current. So the replace question probably disturbs the manager's dialog state.

I'll move the nested name question into the drum-set module as a public AskDrumSetName(where, proposed, name), declared in its header and documented as working on top of any current dialog. MakeNewDrumSet will use it with GetUntitledName() as the proposal. The manager's AskName becomes a one-line call with ClickPoint(), so the name_dialog include goes. AskReplace will run its dialog through RunNestedDialogCall the same way, with the answer and check box carried in a small struct and copied back into *flags. One shared helper is better than a second copy of the manager's wrapper, which would only drift. The manager still needs kMaxSetName for names taken from imported files, so it stays there with a comment saying so.

Edge cases. A cancelled edit or an empty name must return false and leave the output untouched. If RunNestedDialogCall fails, flags must stay 0, which now means keep. A test should check the replace and keep answers and the for-all box from inside the manager, that the manager's dialog is still intact afterwards, and the 31-character limit.